The CLI `info` command does not judge files the way registration does. It runs its own partial checks: the sound reader plus, outside the MP3 series, the wave header check. It skips the series format check, so a stereo WAVE file gets the generic "unusable WAVE file" message instead of the stereo refusal that registration gives. `info` should report, for every file and in every series, the same verdict and message a registration would give. The only checks it leaves out are those that depend on an existing voice list, such as capacity and duplicate names.

Today `InfoCommand` calls `ReadSoundInfo` on the path. In the non-MP3 series it then calls `IsSupportedWaveHeader` and, on a refusal, shows 2512 itself. Length comes from `GetSoundLength` and size from `QFileInfo`. `RegisterFiles` does something different. It reads, then calls `CheckSoundFormat` for name rules, stereo, bits and rates, then does the header check. `info` never calls `CheckSoundFormat`, so a stereo file falls through to the header refusal with the wrong message. The two paths have drifted because each keeps its own copy of the sequence.

Rather than add `CheckSoundFormat` to `info` and keep two copies in step, I want one examination in the registration code that both callers use. It reads the file, runs the series check, and in WAVE series runs the byte-level header and format check, showing the first refusal. It returns the info, the length in milliseconds (-1 when it cannot be measured), the size, and a verdict. The verdict separates an ordinary refusal from a 2512 refusal, because a run must stop on 2512 but can go on to the next file after other refusals. `RegisterFiles` then breaks on that verdict, continues on other refusals, and otherwise uses the examined bytes and length for its capacity check and record. `info` builds `AcceptanceRules` from the project and resolves each path with `QDir::cleanPath` against the current directory.

Tests should pin down several things. Stereo now gets the stereo message. The MP3 info test needs stereo turned on to stay accepted. Over a corpus of bad and generated files, `info` and registration should agree in every series, and loading a control file that names a content-refused file should give the same message.